The latency benchmark and the standalone serve helper each repeat the same web-service startup steps. Each creates the webroot, writes a wakeup_count file and a config.ini that keeps every browser connected, and calls init_uWeb with matching options. These copies can drift apart. The benchmark programs should share one startup path so both always run the web service under identical conditions.

Right now web_latency builds its own app directory by hand. It creates the webroot folder, writes "7" to wakeup_count, and writes a config.ini with HttpPort=0 and keep_only_conncet=0. Then it fills WebOptions with exe_dir and wakeup_count_path and checks that init_uWeb returns 0. The serve function in the other benchmark program has a near-identical copy. If someone changes one copy, say the config keys, the programs quietly start measuring different setups. I'll pull this into a shared bench_web_service.h with olva_bench::start_web_service(app_dir), which returns a bool. I'm keeping it next to the benchmarks and out of the test support headers, because it holds benchmark policy such as everyone staying connected.

The failure check in web_latency stays combined as before: the helper returning false or search_pass() differing from kWebLines prints the same message. serve still returns 1 on failure, and it still reads uWebMgr.http_port() afterwards, so the helper has to leave uWebMgr initialised. Neither caller needs <filesystem> after this, so that include goes. The helper header probably needs its own includes for TempDir, writeFile and WebOptions. A quick check should confirm that both programs still start on an ephemeral port and still see the expected lines.